The CLI's `--version` output comes from a hard-coded compile-time macro rather than the project's shared version metadata, so it can drift from the real build version. `wrenfold-cli --version` should print the actual four-part dotted build version on one line and the product description on the next.

Right now the `--version` branch in `ParseArguments` prints "wrenfold-cli" followed by the `WRENFOLD_VERSION` macro, then a literal "Wrenfold" line. That macro is a separate source of truth from the shared library's version information, so the number the CLI reports may not match what the rest of the build stamps. I'd rather pull from `Tessel::VersionStrDotted()` and `Tessel::VersionInfo.FileDescription` in the UKestLibrary Version header. Then the string and the description both come from the same metadata, and hard-coding "Wrenfold" a second time goes away. Both return Qt strings, so I pass them through `qPrintable` for `printf`.

The output format changes: the "wrenfold-cli" prefix is gone, and the first line becomes the dotted version alone. The existing test only checks that the output contains "Wrenfold", which is too loose. It should match the whole output exactly against a pattern: a "V" plus four dot-separated numbers, a newline, "Wrenfold", and a final newline. That pins the prefix, the four-part form, and the description. I still need to confirm that `FileDescription` really is "Wrenfold" for this target, and that nothing else depends on `WRENFOLD_VERSION`.